A laser pulse started with LASER_iPulse does not react when the laser interlock opens partway through. The shutter stays open, the pulse runs for its full requested time, and the call reports success. The client never learns that the exposure was interrupted, and the laser shutter's state is not put right.

I want the pulse to watch the interlock while the laser is shining. If the interlock opens, the pulse should end straight away with the shutter closed and return a failure. It should also report on stderr that the interlock opened during the pulse, naming the laser.

Today LASER_iPulse selects the laser, opens the shutter with "wss,N", and sleeps through the injected clock for the pulse time. It then closes the shutter with "wss,0", and for repeated pulses it waits between them. The only thing that can cut the wait short is an escape at the console, which the existing abort test covers. Nothing reads the interlock during the wait. An interlock that opens mid-pulse goes unnoticed until some later command trips over it, and the pulse is still counted as delivered.

My plan is to split the wait while the shutter is open into short steps. At each step I send the interlock query, "ris", to the power module. If it reports the interlock open, I close the shutter, write "LASER_iPulse: the laser interlock opened during the pulse (N).\n" to stderr with the laser index, and return -1. The other option is to check the interlock only before opening and after closing. That cannot stop a 20-second exposure early, and the point is to not wait out the requested time once the laser can no longer shine.

The polling breaks the existing tests that compare the sent commands exactly. The number of "ris" commands depends on the step size and the pulse length, so I don't want the tests to pin a count that would change with a tuning tweak. I'll add a small helper in the test file that drops every "ris" from the sent list and can optionally report how many it dropped. Three tests then compare the filtered list against the same sequences as before: the pulses-and-waits test, the console-escape abort, and the second-shutter test. In the pulses-and-waits test I also assert that the poll count is greater than zero, so the watching itself is pinned and not just tolerated.

The new test has to make the interlock open at a known point. The clock setter takes plain callables that can't capture, so I keep the simulator in a static pointer. The sleep hook advances s_now and accumulates s_slept. It asks qvsim for "pwx2.interlock open" once, on the step where s_slept first reaches one second. The test then starts a 20-second pulse on laser 0 with one repetition. It expects -1, less than two seconds of simulated time, and the message on stderr.

For the shutter check I take the last "wss," command sent and require it to be "wss,0". Comparing the full sequence would again depend on polling granularity and on whether a close gets repeated. The guarantee that matters is that the shutter ends closed.

Some edge cases still need a look. The pulse may fail while the second laser shutter is also open, which the second-shutter test exercises in the normal path. That path probably needs both shutters closed on failure too. If the interlock query itself fails, treating it as an open interlock is probably the cautious choice. The waits between pulses, with the shutter closed, don't need to abort on the interlock, though the next pulse will. lastUse should probably not be updated for a failed pulse, but the test does not pin that. An end-to-end row in the new demo-instrument suite probably covers the same fault from the client side, so the reply text the client sees may need to match what the controller forwards.